Backups can only be written through the administrator-gated path today, so a scheduled or automatic backup that runs without an administrator session cannot produce one. We need automatic backups to write the same file and land in the audit log like manual ones, with the log entry marking the backup as automatic.

Right now `Write` calls `requireAdministrator()`, then `writeFile`, then records a `DatabaseBackedUp` audit entry whose detail holds the file name and `totalRows()`. An automatic backup has no administrator to check, so it can't go through `Write`. It also shouldn't call `writeFile` directly, because then it would skip the audit record. I'll move the write-and-log steps into a helper in the anonymous namespace that takes an `automatic` flag. When the flag is set, the helper adds an `"automatic": true` field to the detail object. `Write` keeps its admin check and calls the helper with false. A new `WriteAutomatic` entry point calls it with true and does no admin check. Manual entries keep exactly the same detail as today.

The header needs to declare `WriteAutomatic`. Whatever scheduler triggers automatic backups probably needs wiring to it. That caller should be reviewed to make sure it is the only one bypassing the admin check. Tests should check that the automatic path writes a backup without an administrator and logs `automatic: true`. They should also check that a manual backup's detail has no `automatic` key, and that `Write` still rejects non-administrators.